An app served from a local folder (`contentDir`) that routes with the History API cannot be deep-linked or reloaded. Starting it at a route like `settings?tab=2`, or reloading after it has pushed `/users/42`, asks the folder for a file that does not exist, so the user gets a 404 instead of the app. I want a `fallback` option naming a page in the folder that is served for such routes, so the app boots at the requested path and query. A missing file with an extension should still be a 404, and every 404 should be labelled as plain text, not as the missing file's type.

Right now the scheme handler built by `scheme_handler_for` only knows the content directory. Any path that does not map to a readable file answers 404, and the content type seems to come from the requested name. A missing `missing.png` reports `image/png`, and a file too large to load reports `application/octet-stream`. For a router-driven app this is fatal. A deep link or a reload on a pushed route reaches the folder as a path with no file behind it, so the page that would boot the router never loads.

I'll add an optional `fallback` member to `MessageBoxOptions` and pass it into `scheme_handler_for`, which forwards it to `prepare_local_content`. Rewriting only the start URL would cover the first load but not a later reload, so the handler has to decide per request. `fallback_page` checks the value with `is_refused_local_path`. An empty value, or one that could name a file outside the folder, is dropped with a warning on the error line rather than failing the whole run, and missing pages keep answering 404. Missing files that have an extension stay 404, because a fetch for `/missing.js` must not quietly get HTML back. Since a 404 body is an error message and not the asset, I'll label it `text/plain; charset=utf-8`. The folder-mode expectations for `missing.png` and the oversized file change to match.

Adding a member grows the array form of the options, so the parse test moves from 26 to 27 elements. The new test keeps a log in `sessionStorage` across the reload. It starts at `settings?tab=2` with `fallback` set to `shell.html`, pushes `/users/42` and reloads. It then pins that both pathnames, with the query kept, were seen by the shell page, and that `/missing.js` still returns 404 as plain text.